The client window test sometimes measures the window's geometry while the client is still starting up. During start-up the client nudges its width by a pixel and back, so the measurement can catch a transient size. The test should only inspect the window once start-up has finished, so it checks the settled window.

The test currently waits for the "stream_detect path=/login" line, checks that the output mentions iframe_shell_enabled=False, and then queries the window's geometry with xdotool. Seeing the login request only means the shell's frame has asked for the chat page. The client may still be in its start-up phase then, and that phase resizes the window width by one pixel and back. A geometry read in that window can return a momentary width, which probably makes the size assertions flaky.

Rather than add a sleep or retry the geometry query until it looks stable, I want to wait for the marker that ends start-up. That marker is the "[OvranaNav] bootstrap done in" line. I will use the same wait_for_line helper with the same 60000 timeout, and print client.output() if the wait fails, so a missing line is easy to diagnose. The wait goes after the existing checks and before the geometry query, so the rest of the test can assert against the final window size.